Two benchmark programs each carry their own private copies of the same helpers: a steady clock alias, a best-of-N timer, and a reader for the process's peak resident memory. The copies have already begun to drift apart. The benchmarks should share one definition of timing and peak memory, so that every benchmark measures the same way.

Today the shared benchmark header only provides the large document generator. Each benchmark then defines, in its anonymous namespace, a clock_type alias on steady_clock, a best_of template that runs fn several times and keeps the minimum elapsed time, and own_peak_kib, which scans /proc/self/status for the VmHWM line and returns -1 if that fails. One copy also has a seconds_since helper. The other inlines the duration expression instead. The logic is the same in both, but nothing keeps it that way. Moving everything into the header fixes that, because both benchmarks already include it.

Since the header may be included in more than one translation unit, the functions are marked inline. best_of is a template, so it is fine as it is. The header needs algorithm, chrono and cstdio for std::min, the clock and fopen/sscanf. clock_type now sits at global scope, so I still need to check that no including file declares another clock_type. The comment on best_of should be kept: the result's destructor runs after the timing stops, so freeing it is not counted. Both benchmarks lose their local copies. peak_kib_of stays where it is, because only one benchmark uses it.